Pressing Enter while a one-line editor or drop-down is open in the grid moves the current cell more than one step instead of one. Enter should commit the edit and move exactly once, like Enter on a cell that is not being edited.

Enter reaches Grid_View by two paths today. keyPressEvent catches Return/Enter and calls KeyPress to jump. The closeEditor override also calls KeyPress(Key_Enter) whenever an editor closes with SubmitModelCache. A one-line editor or drop-down probably does not consume Return and passes it up to the view. So one Enter both commits the editor and runs keyPressEvent, and the jump can happen twice. The closeEditor override also fires for any SubmitModelCache close, whatever key or event caused it.

I am keeping the keyPressEvent path and dropping the closeEditor override, along with its declaration in the header. Moving the current cell already commits the open editor first, so the extra hook is not needed. A multi-line editor keeps Enter for its line breaks, so it should not jump. A test should cover each case: Enter in a line editor commits the value and moves once, a drop-down behaves the same way, and a multi-line editor inserts a line break without moving.